The test helper's temporary folders always go under the system temp directory, which can be slow or disk-backed. Tests that write large pages (for example, ones that exercise scaled decoding of oversized images) need a way to ask for memory-backed scratch space when the machine has it. Other tests should keep their current folders.

Right now TempDir always builds its mkdtemp pattern from fs::temp_directory_path() plus "tessary-test-XXXXXX". Every test writes there, whatever the file size. The new tests that decode pages over the limit, and that check the scaled result against libtiff's pixels, probably want big files, and writing those to disk costs time. I plan to give the constructor a bool inMemory. When it is set, I use /dev/shm as the root, but only if it is a directory and writable. I check with access(W_OK), which needs unistd.h, and I use the error_code overload of is_directory so that an inaccessible /dev/shm does not throw. Otherwise I fall back to the usual temp path, so the helper still works on systems without /dev/shm.

The header declaration also needs updating. A default of false would probably keep existing callers like TempDir dir; compiling unchanged. Cleanup by m_path is the same either way. A test should confirm that a TempDir made with inMemory set can be written to and is removed afterwards, whichever root it ended up using.